Reading a project file has three behaviours that are not pinned down and may not hold. For a file older than version 4.6, the whole grid should return to its defaults: shown or hidden, width, whether it draws before the elements, and its colour. Opening a project should end any window reordering still running from the windows that were there before. If two output windows get the same background picture file through the options dialog, the project should embed that picture once. After reopening, both windows should show it again with their titles, file name and one shared bitmap.

The fixture for the project-file tests resets the grid with Gitter = TGitter{}, which is exactly the default grid. Because of that, the "grid" gate in EverySettingsGateJustBelowAndAtIt cannot tell whether reading an old file really resets the grid or simply leaves untouched fields at their defaults. The gate sits at version 4.6 with 13. Today it checks Gitter.Anzeigen, form->GitterAnzeigen and Gitter.Weite (33 at the gate, 10 below it). VorElementen and Farbe are never checked. So an old file could leave a stale grid colour or drawing order from the previous session and nothing would notice.

My first step is to start the fixture from a grid that differs from the defaults: TGitter{true, false, 5, 1, 1, 0}, with a comment saying why. Then the gate checks all of the grid's state. Below 4.6, VorElementen is true and Farbe is RGBFarbe(192, 192, 192). At the gate, VorElementen is false and Farbe is 0. I drop the form->GitterAnzeigen check, because the grid state I care about lives in Gitter. Whether the form still keeps its own copy, and whether anything reads it, still needs a look. The grid I could also assert through the form, but the global is the single source the reader writes.

Next is the reordering. ReihenfolgeZaehler counts an ongoing reorder of windows or elements. If a project is opened while it is still positive, it probably keeps acting on windows that the open has just replaced. The fix belongs in ProjektdateiLesen: on a successful open it ends the reordering by setting the counter back to -1. The test sets the counter to 2, reads AltesProjekt(4.92, 12), expects the result 1 and expects the counter to be -1. Any ordinary recent version works for this, because the reset must not depend on gates.

The third test follows the real user path instead of setting fields by hand. It attaches the options dialog with AusgabefensterdialogAnbinden. For each of the windows "Links" and "Rechts" it starts a zero-interval QTimer that waits until the dialog is visible. It then queues the BMP on ui::FileDialogScript, clicks bzuweisen and clicks bok. This works because AusgabefensterOptionen runs the dialog modally. The open-file dialog now carries a default suffix, so a bare name picked there gets ".bmp" appended. That change belongs to the platform file dialogs and has its own test.

After both assignments, the test expects HintergrundbildZustand to be 1 in each window and both windows to hold the same Hintergrundbilddatum. Saving must give both windows Hintergrundbildnummer 1, meaning one embedded picture, and must raise no message box. After Zuruecksetzen and a reopen there must be two windows in order, with their titles, picture state 1, the green pixel colour, Hintergrundbilddatei equal to the BMP path, and identical constBits. Identical constBits shows the picture was unpacked once and shared, not duplicated per window.

Edge cases I am watching are these. The timer must stop once it finds the dialog visible, or a second dialog would be driven twice. The ASSERT inside the loop stops the test cleanly if the dialog never took the file. The shared-bitmap check only holds if the reader decodes each embedded number once, which the existing shared-picture test already suggests it does. The new includes for QPushButton, QTimer, filedialogs.h and fausgopt.h come along with the new test.